Copying a file reports failure through a bool plus an optional out-parameter string, so callers can ignore errors silently and must declare a throwaway QString. Make the copy operation return its success or error as one value that callers can inspect and cannot easily drop.

Today copyFile takes the source, the target, a QString pointer for the error text and optional options, and returns a bool. The backup test shows what this costs. In the forked child that gets killed mid-copy, it declares an unused QString just to satisfy the signature. In the parent it declares another one only to stream it on failure. Nothing in the type ties the error text to the failure. I'm switching copyFile to return Result<void>, with ok() and error().text, so the outcome and its message travel together. Other call sites of copyFile probably need the same treatment, and Result<void> should probably be marked must-use.

In the child, the result is deliberately thrown away because SIGKILL arrives once copied reaches 8192, so I cast it to void to make that explicit. The test should still check that a kill leaves only a hidden temporary starting with ".原稿.txt.", and that a later copy succeeds, with the error text reported if it does not.